Incremental mode now resumes from a saved state file, but the Polish message catalog has no text for it. Users running incrementally should see progress lines in Polish when the state is read or saved, and when no previous state exists.

The catalog defines each user-facing string as a const char pointer built with the _pl literal. The history group already has entries for failures and a "saving history" progress line. The driver is about to call load_state before reading input and store_state after end_of_input when incremental mode is on. That state code probably reports progress through msg:: names, so the catalog needs matching definitions or the build will not link. I am adding three strings after the history group, in the same order as the new "State file" block in the header: saving the current run's data, finding no data from a previous run, and reading the previous run's data.

A missing state on a first run should read as information, not an error, so that string is worded as a plain notice. The driver also uses msg::cant_read_state and msg::cant_write_state. Those still need a look to confirm they are defined somewhere. A test should check that all three names link and that an incremental run prints the reading or no-state line and then the saving line.